When the image dialog opens and the remembered last directory no longer exists, perhaps deleted or on a drive that is gone, the user gets an error and lands back in the starting directory. It should quietly open at the closest surviving parent folder instead. A settings file that could not be read and had to be set aside should be reported to the user once when the dialog opens, not pass unnoticed. On close, the history, last directory and window position should be saved together: either all of them are saved or, if the store cannot be written, none are, with a single report.

Today FormCreate reads the last directory from the ini store and hands it straight to cbxDir->SetDirectory. Any exception from that goes to Application->HandleException, and the list stays where it started. A folder that has been removed since the last session is normal, not an error. Showing an error dialog for it is noise, and it throws away everything the user had navigated to. I will add a small helper in the anonymous namespace that tries the directory and, on EInOutError, walks up with std::filesystem::path::parent_path until one can be entered. I catch only EInOutError, which is probably what SetDirectory raises for a directory it cannot enter, so other failures now propagate instead of being reported as before. I prefer this over checking existence first, because only SetDirectory knows whether the list can actually enter a path.

The loop needs a stopping point. parent_path of "/" is "/" again, so I stop once the path has no relative part. That covers the root and an empty stored string. If nothing can be entered, the list stays in its starting directory, which keeps the old fallback. The history is still loaded afterwards, so the close writes it back whole.

The store can now set aside a file it could not read and start fresh, exposing a warning string for that. The form should raise this once, right after the store is created, through Application->HandleException with an ERegistryException carrying the text. I do it only when Ini exists and the warning is non-empty. That way a healthy start is silent, and the user learns why their history vanished.

In FormClose each WriteString or WriteInteger currently saves on its own. A failure halfway through can therefore leave new history next to an old window position. I wrap the writes in the store's BeginUpdate and EndUpdate so they go out in one save. A failure, most likely at EndUpdate, still lands in the existing catch and is reported once. I should check that the store behaves sensibly if an exception leaves an update open.

Tests should cover these cases. A deleted last directory opens at its nearest existing ancestor with no error raised. A stored path whose whole chain is gone leaves the list in its starting directory. A corrupt settings file produces exactly one report on open. After a close, every value is in the file, or, with an unwritable store, none are, with one error.